The test broker serves any request no matter which session it carries. A request with no session, with a made-up one, with another user's session, or sent after logout is answered as if it were valid, and a feed opens the same way. Tests therefore cannot catch the terminal sending the wrong session or user. The broker should tie each session its login hands out to that user until logout, and refuse any other request with a reason and no side effects. Tests also need a way to log a user in without the login window.

Today the broker only counts logins. It keeps an int, m_sessions, and formats the reply's session field as "SESS" plus a four-digit counter. It never records who a session belongs to, and no request path ever looks at it. Existing tests lean on that: at least one posts a literal "SESS" in a risk request. The terminal could send a stale or foreign session and every test would still pass.

I'll replace the counter with a map, m_sessionUsers, from session to user, guarded by m_mutex. It is filled when the login reply is built: only for statuses 0, 3 and 4, and only when the session field is non-empty. A test may override that field through m_loginFields, so I record whatever field 6 finally holds rather than the id I generated. Logout (code 1001) erases the entry. Session ids become random hex, so no test can hard-code or predict one.

The judgement itself goes in one place, partyRefusal, which takes the party a request names: its session and user. frontDoorRefusal wraps it for HTTP requests. route calls it after scripted replies and before any desk, so a refused request changes nothing. The feed opening gets its party through a separate extractor, and on refusal it writes a 250 frame with the reason and shuts the connection. Requests that belong to no login, such as the login itself, must pass untouched.

Tests need a public logIn(user) that replays the real login with the stored password digest and returns the session, or empty when refused. Fixtures then use it instead of literal sessions. A test should cover each request kind with its own session, another user's session, no session, an unknown session and a logged-out session. It should also check that the feed follows the same rules and that two logins get distinct sessions.